The pod simulator does not answer the bootloader's three information-block requests (pod command 07 followed by B0, B1 or B2). The host's firmware-validity check needs those blocks and their digest, so it cannot be exercised against a simulated pod. The simulated pod should return each block, so tests can confirm that a valid pod goes on to the update check and a corrupted one is refused with the invalid-firmware message.

In pod_execute, the extended-command switch handles timing, sync, version, A3 and the others. Sub-codes B0 to B2 have no case, so they reach the default branch, which breaks. The updater's new check sends 07 B0, B1 and B2 in turn, reads a fixed-size reply to each and compares the trailing digest against one computed over the bytes before it. With no answer from the pod, that check can't run under test. The block contents come from information_block in the bootloader code; the header declares it as taking an index from 0 to 2.

I add an EXT_INFO constant at 0xB0 next to the other sub-codes. In the switch, three cases (EXT_INFO, +1, +2) fall through to a single branch that passes sub - EXT_INFO as the index and returns that block. This is cleaner than three copies or a range check in the default branch. Each block is built from the pod's configuration, and a pod whose firmware_valid is false gets one byte flipped after the digest is taken, so only the digest tells the two apart. The tests should pin down four things: each sub-code is sent twice during detection, both valid and corrupted pods are covered in both bootloader kinds, the invalid-firmware dialog appears exactly once for a corrupted pod, and the connection result follows validity.